Two problems in the SMTP server. First, a delivered message loses the CR LF that ends its last line. That line ending belongs to the message, and it should also count toward the maximum message size. Second, with the server's and the TCP server's default settings, a few hostile clients can hold every connection worker: one that never reads, one that goes silent after STARTTLS, or one that trickles bytes inside a command or inside DATA. A normal client then waits until those defaults' long time-outs run out. It should instead be greeted within a few seconds.

Today the handler gets the message text without the CR LF that precedes the terminating dot. The server appears to treat that pair as part of the CR LF "." CR LF end marker, not as the end of the last line. The expectations say so. "..a\r\n..\r\nb\r\n.\r\n" is stored as ".a\r\n.\r\nb". Curl's and Python's messages end in "end" and "hello" with no line ending. The "OnlyCrLfDotCrLfEndsTheData" case cuts two bytes off its stored suffix. The size check is taken on that shortened text, so with a limit of 20, twenty 'x' plus CR LF passes and twenty-one fails. I want the message handed over whole and counted whole.

That moves the boundary. Eighteen 'x' plus CR LF is exactly 20 bytes and passes, and nineteen plus CR LF is one byte over and gets "552 Message is too big". The "empty" case, a lone ".\r\n" right after DATA, must still store an empty string and not a stray CR LF. The 70000-byte line must still be refused. The real-client and openssl STARTTLS expectations gain the trailing CR LF. The unstuffing comparison uses the stored suffix unchanged.

The second problem is about defaults, not about a tuned setup. The slow-and-idle test already proves that commandTimeout and dataTimeout of 2s cut abusive clients. Nothing shows that the shipped defaults keep a normal client served while every worker is held. I want a test that builds both option structs from their defaults. It keeps only the name, security and TLS material from the fixture, sets the accept queue, and puts connections on a queue of two workers. Security is StartTls so the STARTTLS row can run. For each kind of hostile client, twice as many as there are workers connect. Once two of them have begun their last step, a normal client measures how long the "220 " greeting takes. Each kind must come in under 10s, far below what the default time-outs would allow.

The rows each pin a different way to hold a worker. The first is a flood of 300000 "X\r\n" commands whose error replies are much larger and are never read, so the server's writes back up. The second sends STARTTLS, gets "220 Go ahead", then stays silent. The third trickles one byte a second inside an unfinished MAIL FROM line. The fourth trickles one byte a second inside DATA after a 354. Shortening every default time-out would also cut legitimate slow senders. What I probably want is to reclaim a held connection only when others are waiting for a worker. The TCP server's closeIdleAfterWaiting option points that way, and the engine side still needs a look to confirm it covers all four cases.

That has a side effect on the existing slow-and-idle test. It must set closeIdleAfterWaiting to 0ms, or the waiting-based cut would do the work and the test would no longer prove the time-outs. A comment there should say the time-outs are what cut them.

Driving such clients needs a reusable helper in the test support: a client that runs its steps on its own thread, then trickles or holds until closed, plus a routine that collects greeting times per row. It is written for text protocols in general, so FTP tests can probably use it as well. The new test only includes it and supplies start and stop lambdas that stop and reset the server between rows.